When the pager is killed by a signal, the terminal should be handed back just as it is on a normal exit. That means the cursor goes to the lower left, attributes are cleared, the line is erased, and the screen is torn down. A signal handler cannot use tputs or the output buffer, so the bytes must be prepared ahead of time. They also have to show whether the cursor sits below a short text.

Right now the scrolling code owns a plain global, `file_fits_screen`. It sets it to 1 in paint_forward when pos_compact leaves the top of the screen at 0 after reaching the end. It clears it in paint_forward before painting, in rebuild_upward and in scroll_reset. cursor_lower_left reads it and sends a carriage return instead of moving to the bottom row. A signal handler now needs that same fact: it replays bytes prepared whenever the description is read, and it has to match the orderly way out. An ordinary int written by the painting code and read from handler context is not good enough. The terminal layer is where the other handler-visible state now lives as `volatile sig_atomic_t`, so that is where this flag should live too.

So I drop `file_fits_screen` from this file and from its header declaration. Every write becomes `set_lower_left_below_text(true/false)`, and tests read `lower_left_below_text()`. The painting logic stays as it is: same places, same conditions. Test fixtures that reset the global have to call the setter instead. The scroll test for a short file should assert the getter is true, and the one for a long file that it is false. The termcap test should check that the bytes a signal sends equal the orderly sequence, both with and without the below-text case.